Converting a Decimal to a double goes through an out-of-line call. The reader converts every number it reads, so that call is paid once per number on a hot path. The conversion should be cheap enough for that per-number use, and its results should not change.

Right now DecimalValue is only declared in the header, so the reader makes a real function call for every number. Its documented contract is that the result is correctly rounded when |digits| < 2^53. I want the body inline in the header, the same way the grid-rounding helper below it is already inline, so the compiler can fold it into the reader's loop. The body divides digits, cast to double, by PowerOfTen(places), also cast to double. Both operands are exact when |digits| < 2^53 and the power of ten fits exactly in a double. One IEEE division of two exact values gives the correctly rounded quotient, so the contract still holds.

PowerOfTen has to be declared before this point in the header, and it probably needs to be inline or constexpr too, or the call just moves elsewhere. I also need to remove the old definition from the source file, or the build will have two definitions. A test should check that the results match the old ones for small values, negative values and zero places. It should also check a value near 2^53 against the correctly rounded double.